The fake SLCAN adapter used by the tests has no way to act like a USB adapter being unplugged, so nothing can exercise how the engine behaves when its serial link drops mid-session. It should be able to hang up the line on POSIX, so that the engine's open port reads end of file and fails to write. The adapter should then come back for a later connect. Tests also need to know when each command line arrived, so pacing can be checked.

Right now the fake opens a pseudo-terminal, holds its own descriptor `slave_` on the port, and records each command line in `commands_` under `mutex_`. To make the engine's end see a real loss I can issue TIOCVHANGUP on `slave_`. That hangs up every open descriptor on that terminal, including the fake's own. So I reopen `port_` with O_RDWR | O_NOCTTY, close the dead descriptor and keep the fresh one. That keeps the line alive, and the engine's next connect finds the port working again. The ioctl can be refused, for example under qemu-user, so `hang_up` returns false and lets the test skip rather than fail. It also returns false if the reopen fails. This needs <sys/ioctl.h>, and the method belongs in the POSIX-only part of the header.

For timing I note a steady_clock timestamp in `arrivals_` next to each pushed command, under the same lock. An `arrivals()` accessor returns a copy. `clear_commands` must clear both vectors so their indices stay aligned. The link-down test should check four things: a waiting receive ends with the loss reported once, later calls return at once or fail, the process stays idle afterwards, and reconnecting works.